Today the closing stock valuation and the process can run and write stock4 while another node's review screen holds it. Nothing tells this node who holds it. A run should be refused with the holding node named and should write nothing. Asking who holds a claim must not take the claim.

CHKOPEN is the only way to ask about a claim. When its claim flag is set it takes the value, and with the flag cleared it gives the claim up, so the closing code has no way to ask "is stock4 held, and by whom?" without also changing the claim table. I need a lookup that only reads. It opens the claims table under areas::Keep so the caller's areas are left alone. It seeks the same key CHKOPEN builds: XVN trimmed and padded to 2, the kind padded to 1, and the value padded to the FVALUE width. If the seek finds a record, it returns the right-trimmed FNODE. When keepsClaims() is false or openClaims() fails, it returns "". The area it opens is closed again before returning.

The closing side can then build its refusal text, naming the holder after "at another node :", and refuse the run. The node test should pin down four things. The lookup names another node's claim. It returns "" for a different value. Asking twice leaves the claim where it was. After the holder releases, it returns "".